The test station plays a single MP3 loop on every port, so when several channels run together each one sends identical audio. For tests that need to tell channels apart by their content, each port should be able to play its own file. One file should still be able to serve every channel. Each channel's file should loop seamlessly, frame after frame. A mismatched number of audio files should be refused with a clear message.

Right now Station holds a single frame-aligned byte vector in m_audio. Every call to stream(), whatever the channel, copies from that one buffer and wraps audio_pos modulo its size. The garbage fault replaces the buffer with garbage_bytes(). The constructor takes one vector, and main reads one --audio path. To give each channel its own loop, I am turning m_audio into a vector of loops. In stream() I pick a const reference named loop at m_audio[channel % m_audio.size()]. The modulo lets a single loop cover every channel without a special case, and it also covers the garbage fault, which now becomes a one-element list. The copy-and-wrap code then reads from loop where it used to read m_audio. Its frame alignment and wrapping stay as they are.

Deciding that only one file or one file per port is valid belongs in main. I collect every --audio, reject any count that is neither 1 nor ports.size(), and load each file, failing on the first one that is empty. The usage text and the header comment also need to mention this. For tests, test_mp3 needs a tone argument so two files really differ. The first test runs two ports in bare mode with a large burst and checks that each body starts with that channel's own frames repeated back to back, with nothing between repeats. The second test expects three --audio files against two ports to be refused.